Several source files in the feature/scene code each keep their own private copies of the same small vector helpers: subtraction, dot product and, in one place, cross product. They are identical, but they are maintained separately, and the copies could drift apart. There is also no single shared helper that the mesh walks and their inner loops can rely on. I want one shared, inline definition of these vector operations that all of these files use. Lighting, culling, tessellation and ray-query results must stay exactly as they are now.

This renderer file has its own file-local Dot and Sub on SPW_VECTOR. ClipSphere uses them to test a sphere against the frustum planes. The light-narrowing callbacks in NarrowTreeLights and NarrowObjectLights use them for a squared-distance reach test. LightVertex uses them for distance falloff and cone attenuation, DrawFace for back-face rejection against the eye, and DrawInstance for moving the clip planes into object space. The tessellation file and the query file define exactly the same Sub and Dot, and the query file also has a Cross. All of these are plain component-wise arithmetic with no special cases.

The problem is duplication, not a wrong result. Each file carries identical bodies, so a fix or a precision tweak in one copy would silently leave the others behind. These helpers sit in hot inner loops: per-vertex lighting, per-face culling and per-node sphere tests during mesh walks. So any shared version has to stay inline, so the compiler can still fold it into those loops.

The header that already declares SPW_WalkMesh is the natural home, because every file that uses these helpers already walks meshes through it. I'll add inline SPW_VSub, SPW_VDot and SPW_VCross there, next to the walk template. I'm choosing these over the existing out-parameter style of SPW_VecCross and SPW_VecNormalise because returning by value keeps the call sites as expressions. That matters in places like the back-face test, which nests a subtraction inside a dot product. Converting to the pointer-based API would make those lines noisier and could add stores the current code avoids. I'm keeping the SPW_ prefix so the names don't collide with anything else in the global namespace once they leave the anonymous scopes.

In this file the work is just deleting the two local definitions and renaming the call sites. The formulas must stay bit-for-bit the same: the shared dot product is x·x + y·y + z·z in that same order, and subtraction is a minus b per component. Floating-point results therefore don't change. The comparisons around the calls stay untouched, and exact form matters for NaN handling: `t < -r` and `t > r` in ClipSphere, `reach * reach < dot` in one narrowing and `>=` in the other, and the negated `!(d2 < radiusSq)` and `!(... > 0)` forms in LightVertex and DrawFace. The tessellation file keeps calling SPW_VecCross for its normal, and only its Sub and Dot move over. The query file switches its Cross to the shared SPW_VCross.

I need to check that no other translation unit defines its own SPW_VSub, SPW_VDot or SPW_VCross. That would now conflict with the inline definitions in the header. I also need to check that every file that used the local helpers includes this header. The three files here already call SPW_WalkMesh, so they probably do.

For testing, nothing should change in behaviour, so the existing rendering and query tests should pass unchanged. A small unit test on the header helpers is still worth adding. It should pin down the component order of SPW_VCross against a known pair such as x cross y giving z, the sign convention of SPW_VSub, and SPW_VDot on non-trivial values. A golden comparison of a ray query's hit normal and of per-vertex lit colours before and after would confirm there is no numeric drift.